The command input form blocks every window in the application while it is open, so a help text opened from it cannot be used until the form closes. It should block only its caller's window. A box's opener signal carrying just the box and the pointer position should also connect straight to the main window's slot that opens the form, with the parameter help shown.

Today the public slot openInputForm takes the box, the screen position and a defaulted commandHelp flag. A function-pointer connect does not fill in default arguments, so a (QWidget *box, QPoint pointer) opener signal probably cannot be wired to it directly. I want the slot to have exactly those two parameters and always show the help label. The three-argument form becomes an ordinary public member, openInputFormOn, and openInputForm simply forwards to it with true. addInputFormOpener's double-click lambda calls openInputFormOn so a phrase box can still pass false. Other callers that pass three arguments to openInputForm still need a look. I prefer this to an overloaded slot, which would make every function-pointer connect ambiguous.

In InputForm the constructor sets Qt::ApplicationModal, which is what locks out the help text. I am switching it to Qt::WindowModal and updating the header comment on open() to match. A test should check that the form's modality is window-modal. It should also check that the two-argument signal connects to openInputForm and opens the form with help, and that a phrase-box opener still opens it without help.